When a copy or move of a file fails partway (a full disk, a source held open), the job can leave a half-written file under the destination name. With an overwrite mode it can also ruin the file it was meant to replace. Several failures are never reported: a recycle that leaves the file in place, a backup that did not happen, a folder that went missing mid-job, a whole-folder move the shell only claims to have done. Each failed file should be reported with a choice to go on, and existing files should stay intact. A job without collisions should not get slower.

Right now ProcessFile loops on PathIsAccessible to resolve collisions, then hands the file to SHFileOperation through ShellOperation, with FO_COPY or FO_MOVE straight onto the final name. The shell writes in place, so when it stops partway, whatever it wrote sits under the real name. In Overwrite or OverwriteIfNewer the old file is already gone by then. I can't get atomicity out of a single shell call, so I want to do single files myself with CopyFileExW and MoveFileExW. The shell stays for renames, recycling and whole-directory moves.

Cost matters too. On some file systems a look-up of a missing name reads the whole folder, and that is the common case. Testing first and then copying would pay for that twice. Instead I claim the name with CreateFileW and CREATE_NEW, which tests for a collision and reserves the name in one step. Then I deliver onto the empty file I own, with replace-existing for a move and no fail-if-exists for a copy. If the claim fails and the path is still inaccessible, the folder can't be written, and that is a failure rather than a collision.

Large files, from 8 MiB on, take a different route. Reopening a file to replace it makes some file systems write it out on close, and for a big file that costs more than two extra look-ups. So those are written under a random name built from a GUID beside the destination, then renamed into place. The rename uses MOVEFILE_REPLACE_EXISTING only when an overwrite mode chose replacement. The same route serves every replacing overwrite, so the old file survives until the new one is whole. For a large file I check PathIsAccessible before starting, so the collision question comes before a long copy and not after it.

The failure paths need care. If the temporary name turns out to exist already (ERROR_FILE_EXISTS), it belongs to someone else and I must not delete it. A delivery that fails is cleaned up, except a non-empty target of a move whose source has vanished, since that may be the only copy left. If the final rename fails, a copy drops its temporary file. A move tries to go back to its source, and if that fails too I report the temporary path so the user can find the data. Modes that made room first (Backup, Recycle, Rename) must not replace anything. If the name is taken again by the time I copy, that counts as a failure.

The surrounding checks should trust the file system rather than return codes. Recycle becomes bool and is judged by whether the file is gone. Otherwise, with "all" chosen, a held-open file would be asked about forever. MakeNumberedBackup refuses when the next slot is already occupied, and succeeds only if the backup exists and, for a move, the original has left. A whole-directory move is checked the same way, because across file systems on one drive letter the shell may report success when it failed. A directory that can't be listed is reported instead of raising. All of these go through one Failed helper, which replaces ShellOperation. I also pull the lock-release code out of RunShellOperation into a small RAII class so each direct call can release the application lock.

The header comments for the class, for MakeNumberedBackup and for the new methods need to match. TScriptedUI should move into a shared test header so a new test file can drive these paths. Tests should pin down several things. A plain copy to a free name works and creates no stray temporary files. A replacing copy that fails leaves the old destination byte-for-byte intact. A recycle that can't remove a held-open file is reported once and not asked about again. A backup whose source is held open leads to no overwrite. A vanished subfolder is reported and the job continues.